When committing an output set fails (for example, because a folder already holds one of the names), the rollback restores everything. But the same set cannot then be committed again once the obstacle is cleared. A retried commit should succeed. Separately, a signal handler should never see a half-written stage entry.

On failure, Zv_output_set_commit renames the final paths back to their staged paths and moves aside files back from aside_to to aside_from. It then reports that no new output was kept. It does not remove the `previous` directory it used to hold the set-aside files. That directory is probably empty after the moves back, but it still exists. A second commit on the same set then probably trips over it when it tries to make it again. The fix is to rmdir(previous) after undoing the moves, before writing the message. rmdir only removes an empty directory, so if a move back failed and left something inside, the contents stay and are not lost. I ignore its result for the same reason. The test should fail a commit because a folder holds a name, delete that folder, call commit again on the same set, and expect 0 and the new files in place.

While here, register_stage fills in the stage path and then sets `used`. A signal handler that walks live_sets could see `used` set before the path is written if the compiler reorders the stores. A std::atomic_signal_fence between the two stores prevents that, needs <atomic>, and costs nothing at runtime.